The main window only does a bare minimum at start-up. It creates the Velmora documents folder and a settings file and counts the launch, but it ignores what earlier releases left behind: an old "Brenk" data folder, a "config.ini" beside the program, and the old default work file. It never reopens the last work file or restores the last page and window placement. It offers no backup on close and no update check. Dropped work files, and Enter or Escape on the active panel, do nothing. Users upgrading lose their setup, and every start begins from scratch. The window should take over earlier data and behave as the product always did across its whole life.

Right now FormCreate sets db_path to ".vl4" and creates "Velmora" under the QStandardPaths documents location. It opens "preferences.ini" under the generic data location, runs preferencesParDefaut, and bumps LAUNCHES/Counter from a default of 0. That is all. The window has no handling for first show, close, destruction, keys or drops. The open and save dialogs get no filters or default extension. No default locations are known for the cloud folders or the default work file. A user coming from a Brenk release gets an empty setup, because nothing looks at the earlier folder, the "config.ini" next to the program or "brenk.bbk".

I want to keep FormCreate as the single creation entry point and split its work into private helpers. prepareDataFolder handles the documents folder and the offer to rename an earlier "Brenk" folder. openSettingsFile places "preferences.ini" in the local application data's "Velmora" folder, takes over an older "config.ini" and starts anew when the file is of another format. FormCreate fills the default paths and dialog filters between the two, then writes the defaults, counts the start and calls checkForUpdate, which respects CONFIGURATION/VerifAutoMajEnLigne. I resolve folders through dossierSpecial and programFolder instead of calling QStandardPaths inline. That way the test fixture can point the program folder at a temporary "programme" directory, and the settings file lands where the local application data really maps, which the test expects under ".config/Velmora". The Dropbox default takes the last existing candidate among the profile and documents variants. Google Drive is simply the profile's "Google Drive" folder.

For the window's life I route the Qt events to named handlers. showEvent calls FormShow, guarded by m_shown so that only the first display sets icons, moves the earlier default work file, and reopens the last file when CONFIGURATION/Demarrage is "1". It also picks the first page (the last one used, the dashboard, or the files page when no file is open), restores placement, runs the wizard on the first launch and lays out the navigation bar. Without the guard, every later show would redo all of that. closeEvent calls FormClose, which saves placement and offers the backup that is due when a work file is open. The destructor calls FormDestroy to stop accepting drops. installKeyPreview gives FormKeyDown Enter and Escape before the focused control sees them, so they can drive the password panel or the edit panel.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent into WMDropFiles. It only registers ".vl4", ".bk3" and ".bbk" files among the local disk's known files, refuses anything else with a message, and never opens or copies a file. If the user declines to rename the old data folder, I set quitRequested so the program ends once start-up finishes. Ending in the middle of construction would leave half-built windows behind.

Edge cases to watch: a missing counter value must count as the first run. I now check valueExists explicitly and write 1 in that case, because the grid layouts rely on the counter being 1 during the first run. A settings file of a foreign format must be replaced, not merged. The backup copy needs its own dialog state, sdCopieSauvegarde, which takes the same ".vl4" filter as the save dialog.

Tests should pin down the settings path and that the earlier "config.ini" from the program folder is taken over. They should check the counter across a restart, which the fixture's restartProgram makes possible by rebuilding the windows with a hook in between. They should also cover the acceptance and refusal of dropped files, and the reopening of the last work file and the last page on the next start.